The closing of a parameter series is inconsistent and tells the user too little. A cancelled series says nothing about how far it got or how many of its variants were rated. The progress text only names the variant in progress, so it has no wording for "all done". The warnings STplus reports for a variant are lost from the results table. The goal is that every series, however it ends (finished, partly refused, cancelled, or stopped by an STplus that cannot run), ends with one clear message. That message is shown as an error only when something failed. Cancelled series should leave a line in the table saying where they stopped, and rated lines should carry their warnings without shifting any column.

Today the progress callback that a series' work receives takes a ready-made text. SeriesProgressText(n, total) turns "the variant in progress" into "variant n of N", and that is all. The work decides the wording itself, and nothing can express "finished" or "stopped here" in numbers. Nothing records how a series ended either. The refused-variant summary exists as SeriesFailedSummary, but the cancelled case and the mix of cancel with other failures have no shared path. Each series probably assembles its own closing.

I want the work to report counts: done of total, with 0 before the first variant, n once variant n has run, and the point where it stopped. The progress text then derives from done. While variant done+1 runs it reads "variant done+1 of N", and once done reaches total it reads "N of N variants". That makes the RunSeriesWork default callback and the test helper OnAWorker take (int, int) instead of a string. The test I have that checks SeriesProgressText(7, 1000) against "variant 7 of 1000" becomes SeriesProgressText(6, 1000) under the new meaning. I'll give it its own test covering 0, 6, 999 and 1000.

For the ending I'd rather collect the facts in one outcome value than keep adding string helpers for each series: the failure text, whether it was cancelled, and the planned, run and failed counts. CloseSeries derives the closing message and whether it is an error, and ShowSeriesClosing routes it to ShowError or ShowMessage. Splitting derivation from display keeps the wording testable without the UI, and the display part can still be tested through the scripted user IO. Several rules fall out. A finished series with refusals appends the existing failed summary to the failure. A cancelled series instead says how far it got: "all of them were rated", "none of them could be rated", or "k of them could not be rated". A cancel before the first variant says it was cancelled before the first. When the rating afterwards failed, the failure comes first and the cancel summary follows on the next line. A series ended by an STplus that cannot run has only its failure. The message is an error whenever the failure is non-empty or any variant failed. A clean cancel is therefore a plain message, and a clean finish shows nothing at all.

The cancel summary reuses the table line for a cancel as its first sentence, so the line and the message always agree. The noun is a parameter ("variants", "runs") because not every series counts variants.

For warnings, a rated line stays byte-identical when there are none. Otherwise ";STplus warns: ..." goes after the last column, so existing columns keep their positions for anyone parsing the table. The warnings pass through SeriesFailedLine's flattening so a CR/LF can't split the line.

Tests should pin each ending in one table-driven case list, including the 18081-variant numbers and the "runs" noun, and check both the closing text and which channel shows it. They should also pin the warning line with none, with two warnings, and with an embedded newline. The series tests for the concrete series (the three-by-three STplus run and the cancel/refuse cases) also need updating. They should expect warnings after the info column and a closing message for each case.